When a serial device exists but the user lacks permission to open it, the local connection attempt reports it as "already in use". It then suggests closing other programs, which is misleading. Users should instead be told what blocks the device and how to gain access.

Today VerbindungOeffnenLokal builds its error message from LadeText(718) and FehlerText(status). For -2 or -3 it appends texts 751, 761 and 762, which probably point at other programs holding the port. The library returns -2 both for a port in use and for a device this user has no rights to. So a permission problem sends people hunting for a competing program. The library gives no way to tell the two apart, so I'll ask a shared helper, PortZugriffText(port), whether the device is inaccessible to this user. The CLI and the connection-edit dialog need the same explanation, so I want one helper rather than a local check.

I only query it for status -2. If it returns text, that replaces the error text and the other-program hints. If it returns empty, the old path stays: -2 and -3 keep their hints and other codes keep just the code text. A test should check that a truly busy port keeps the library's wording and that an unreadable port gets the access explanation.